The update check freezes the program while it waits on the network. At start it holds up everything until the version file arrives or times out. When the user picks the check from the menu, nothing shows that work is under way, and there is no way to cancel or exit until it ends. The check at start should run unseen and show only the notice of a newer version. The check the user asks for should show its progress with Cancel, and Cancel or Exit should end the wait at once. The windows and tray menu must stay responsive throughout. Taking an offered update should also be refused while a clean runs.

Today CheckForUpdate(ctx, manual) does all its work on the calling thread. It asks CNetConnect whether the machine is connected, then calls ctx.web->Get for the version file with kProbeTimeoutMs and a 4096-byte cap. It parses the reply and then tells the outcome. Besides setting manualUpdateCheck and updateAtStart, the manual flag only decides whether failures and "up-to-date" are reported. So at start the whole program waits on the network before anything else happens. A manual check blocks the message loop with no sign of life. Exit from the tray cannot be handled, and the user cannot give up on a slow site.

My plan is to move the network part onto a background worker that reports a CheckOutcome through a callback. The outcome is one of NotConnected, VersionFileFailed, Fault or Published. The version-file cap probably moves along with the fetch into that worker. Telling the outcome becomes a separate helper, TellOutcome, shared by both paths. It keeps the current rules: every outcome is told when the user asked; at start only a newer version is shown, in the notice; a fault is always silent. The two paths are different enough that I am splitting the function. CheckForUpdate(ctx) is for the manual check. CheckForUpdateInBackground(ctx) is for start, returns at once and keeps the worker in ctx.update.startCheck. UpdateCheckInBackground reports whether that worker is still waiting. I could have kept the bool parameter and made only the start case asynchronous, but the manual case now needs a progress window and a modal wait. Separate entry points read more honestly. The web object has to outlive the call once a thread may still use it, so ctx.web becomes shared ownership rather than a raw pointer.

For the manual check I show a progress window owned by the MaxMin window. Its Cancel button cancels the worker. I run a modal loop until the window goes away or ctx.run.exitRequested is set. The callback stores the outcome and destroys the window. If the user cancels, closes the window or asks for Exit, no outcome is recorded and nothing is told. Any result that arrives later is dropped by the cancelled worker. Without a web object I treat it as NotConnected, so the user still hears the same message as before. The start check also sets updateAtStart and clears it when its callback fires. When the main form unloads, the start check must be cancelled, so that a late outcome does not try to show a notice on a dying program. The tray menu's commands now also reach the MaxMin window. That keeps Exit and the menu usable while the modal loop owns the foreground.

GetUpdate has a related gap. While a download is asked about, a clean can start from the still-live menu. Also, GetUpdate itself does not check whether a clean is running. I refuse it when RunActive is true, just as a second clean would be refused. If RunExclusive refuses because a clean began while the yes/no question was open, that is not a failed download. Reporting kInstallerFailedText would be wrong, so I show the update notice again and the offer stays open.

Unattended runs must still never go online. Both entry points bail out for them, and the manual one also bails out while a download is in progress. The manual check clears manualUpdateCheck on every way out, including faults caught by the catch-all. The start callback wraps the telling in IgnoreErrors, because a throw on that path has no caller to catch it.

Tests should keep the outcome table: each case is told only when asked, no notice appears unless a newer version is found, and the flags are cleared afterwards. The newer-version case should show one notice even after a second check. A site held back by a gate should show the progress window. Cancel, the close box and Exit should each end the wait at once, with no message. The outcome released afterwards should be dropped.